Saving a mailbox to PST is slow because each message is encoded on the same thread that writes the file: property contexts, long bodies, attachment data trees and subnode trees are all built and written one message at a time. Encoding should be able to happen ahead of time on another thread, leaving the writer only to place the finished blocks. The files must not change. Every message, whether encoded ahead or written directly, must give the same bytes. Messages that cannot be encoded ahead must still save correctly.

The messaging layer of CPstStoreWriter currently holds everything needed to turn a message into nodes. That includes the contents-table columns, the kTagMessageStatus tag and the kStreamedTextBytes threshold of 64 KiB, above which texts are written as UTF-16 block by block rather than encoded whole. Building and writing are interleaved, so the cost of encoding each message falls on the writing thread. I want to move encoding into its own part, a message encoder and an object writer that the store writer includes, so that a recorder on another thread can do that work ahead.

The store will expose an encoder whose Prepare takes a message and returns a preparation. A folder gets a SavePreparedMessage that takes the message together with that preparation. When the preparation is null, the message is written directly as today. Some messages cannot be prepared. A named property the file has not mapped yet would need an entry in the name-to-id map, and that map belongs to the writer. Mapping it from another thread would race and could assign ids in a different order than a direct write, so the encoder declines. An embedded message nests a whole message object inside an attachment, and I plan to have the encoder decline that as well. Once a name has been mapped by a direct save, later messages using it can be prepared again.

A preparation is tied to the file whose encoder made it. If one is handed to a different store, that store has to notice and write the message directly. Otherwise it would place blocks whose ids and name mappings belong to another file. I will probably keep some per-store identity to check this. The atomic include hints at a counter for that, though the exact mechanism still needs settling.

The output must be identical byte for byte. That means the prepared path must build the same blocks in the same order: data trees of one and two levels, long bodies streamed block by block, and subnode trees of one and two levels. Timestamps must not differ between the two files. I will set SOURCE_DATE_EPOCH in the test, on the assumption that the save clock reads it, so two stores written moments apart produce identical bytes.

The test writes two stores side by side from a list of cases. These are a plain mail, a body of 200000 bytes plus a non-ASCII tail, a 100000-byte attachment, a 9 MiB attachment for the two-level data tree, 400 attachments for the two-level subnode tree, an already mapped name (Keywords), a fresh name, the same fresh name afterwards, and an embedded message. For each case it checks whether Prepare returns something against the expected flag. It then writes the "direct" store using a preparation made by the other store's encoder, which must be rejected and written directly, and writes the "ahead" store using its own preparation. After LogOff the two files must be equal byte for byte. readpst and pffexport must each read back as many messages as there are cases.

The order of cases matters. "name not mapped yet" saves directly and maps Fresh in both stores, and only then can "name mapped since" be prepared. That sequence checks that the encoder sees mappings made by earlier direct saves.